The cases line in a results header prints the block duration through the general number formatter with four digits. For long blocks this probably switches to exponent notation: a week expressed in minutes, for example, is hard to read that way. The duration should always print in plain fixed form with at most four significant digits. Whole numbers should stay whole and trailing zeros should be dropped. The blank sign column in front should be kept so the header lines still align.

ResultsHeaderTexts builds casesLine as the case range followed by "duration" and RealText(value, 4). The value is in minutes or seconds depending on h.minutes. RealText is the shared results formatter, and it is probably what turns large durations into exponent form. It is used for many other values, so I won't change its behaviour. Instead I'll add a local helper in the anonymous namespace that is used only for the duration. For the decimals, I count the integer digits and allow `digits` minus that count, never fewer than zero, so values with four or more integer digits print whole. Below 1, I set the decimals from the magnitude so that four significant digits survive, for example 0.0001234 rather than 0.0001. I format with snprintf at that precision, capped at 30. If there is a decimal point, I strip trailing zeros and then a trailing point.

Edge cases: zero prints as "0", and "-0" is turned into "0". Non-finite values go back to RealText so NaN and INF look as they do elsewhere. Positive results get a leading blank and negatives do not, which keeps the sign column RealText uses. Rounding can carry into a new digit, for example 9.9996 becomes "10.000" and then "10"; the trimming handles that. A test should pin down a week in minutes as " 10080", a short fractional duration, an exact whole second count, zero, and a non-finite value falling back unchanged.